ParseExpr in the math renderer has become one very long function. Its line layout state lives in local variables that a pile of lambdas capture, and every keyword's handling is written inline in a big switch. That makes it hard to read, review or change one construct, such as fractions, scripts, radicals or accents, without touching the rest. It should be split into focused pieces that keep the layout exactly as it is.

Today ParseExpr keeps pen, A, D, last, x0, R, L, U, V and m as locals. The lambdas startItem and append capture them by reference, and the keyword switch does boxes (with left delimiters and over/atop fractions), scripts and the rest inline. I can't move any branch out into a member function while that state is only reachable through the captures. So I'm gathering it into one struct, ExprLine, that also carries `small`. I'm declaring it inside CMathRenderer and passing it by reference. I'm not taking the other obvious path of making these fields renderer members, because ParseExpr recurses for nested boxes and each level needs its own line. One struct per call keeps the recursion honest.

The header declares StartItem, Append, ParseKeyword, ParseBoxItem, ParseScript, ParseRadical, ParseTextGroup, ParseAccent, AddTokenBox and FinishLine, which returns the same pair ParseExpr does. hang touches no line state, so it becomes a free helper in the .cpp. The defaults have to stay the same: zeros, a null last, and m = 2. The stop, separator, closing-tag and kMaxDepth early exits have to keep their order, and an early exit should still record `ended`. The DepthGuard stays on ParseExpr. A test should render fractions, nested boxes with left delimiters, scripts and radicals, and compare the box geometry with the current output.